The documentation comment for selection (zcedSSGet-style modes and filters) is out of date. It does not say which entities the non-"X" modes can pick, or that the overall paper viewport of a layout is never picked. It also leaves out the relational -4 operators and the RTDXF0 code for entity type. Callers need both documented to build correct filters.

Right now the header comment only lists the logical -4 groups and says group 0 is the entity type. It says only "current space" for W and C, and nothing about what F, I, P and L actually consider. The filter code is gaining RTDXF0 as an equivalent of 0 in Test_Item. Shown() now rejects a viewport whose number() is 1, which keeps a layout's overall viewport out of picks. The relational operators were already accepted, since the test used -4 ">" with colour, but they were never described. So the doc needs three things: the shown-entities rule for the current-space modes, the relational operator set "=" "!=" "<" "<=" ">" ">=" "&" "&=" "*" applying to the item that follows, and "0 (or RTDXF0)".

I keep "X" described as every entity of the drawing, filtered. Whether it bypasses Shown() is something I still need to check before writing anything stronger. The tests should pin down two things. RTDXF0 type filters must match the same entities as 0. A relational "<" on 62 against 256 must select only the coloured line. Picking inside a layout must never return the number-1 viewport.